The sediment solver tests repeat themselves. At least two test files each carry their own copy of the same helper that computes the fraction-1 cell residual. In one file, the setup for a channel with settling 0.005 m/s and diffusivity 0.001 is pasted out in full in more than one test. When the residual formula or the channel setup needs to change, every copy has to be found and edited the same way, or the tests quietly stop agreeing with each other. I want one shared residual available to all sediment tests and the channel setup written once. No test's behaviour should change.

Today this test file defines a residual(i, j, k) helper in its anonymous namespace. It computes source plus the ae, aw, as, an, ab[1] and at[1] neighbour terms of conc[1], minus ap[1] times the cell value. Another test file has an identical copy. Separately, BedPlaneCorrectionBalancesEveryPlaneWithItsBedCells and the case loop in BedSolverRunsItsPlaneCorrectionOnlyWhenAsked both write out the same six-step setup: straightChannel(0.2), indexl = 1, fallvelo[1] = 0.005, a constant diffusivity of 0.001, then coeffe_setup and coeffe_setup2.

The residual belongs on the SedimentTest fixture as a static function, next to forInterior and solveUntilSteady, so both files call SedimentTest::residual. The fixture's source file then needs the equations state header for the coefficient arrays. This file drops its copy; whether anything here still calls residual, and under which qualifier, needs a look.

For the setup, I'd write a free function settlingChannel in the anonymous namespace rather than a fixture member. It is local to this file, so a file-local helper fits better. Because it is not a member, it has to name SedimentTest::straightChannel and SedimentTest::setDiffusivity explicitly, which assumes those are static. The order of steps must stay exactly as it is, because coeffe_setup reads fallvelo and the diffusivity. In the loop test, SedimentScheme is assigned before the setup runs, and that order must also be kept, since the coefficients probably depend on the scheme. No new test is needed. The existing tests, the plane-balance test and the per-case solver test, should pass unchanged, and that shows the refactor preserved behaviour.